Opening a query result, scrolling or jumping through a large one, and counting its records all run to the end with no way to stop them. On a slow source or a huge table the window just hangs, and the user can only wait or kill the program. I want each of these long reads to show a progress message with a way to cancel. If a count is stopped, the record label should show the rows read so far and say that the count was stopped. Stopping never leaves the grid showing half-changed data, and read errors are still reported once.

Today `setSource` wraps everything in one model reset. It bumps the generation, swaps in the source, and reads the first `kBlockRows` rows with signals blocked, so an opening failure is not announced. `fetchMore`, `ensureRows` and `exactCount` call `readBlock`, the block-growing loop and `countRows` directly. Nothing between the start and the end of those calls can stop them. `readBlock` also emits `readFailed` from deep inside the read, wherever that happens to be.

To make the work cancellable, every long stretch has to go through one place. That place hands the work to a runner if one is installed. The form can install a runner that shows the cancellable progress message and calls an interrupt callback when the user stops. With no runner, the place simply calls the work, so existing users behave as before. I will keep a `busy_` flag for the whole operation and a separate `storeBusy_` for operations that write into `store_`. Counting does not write into `store_`, so the grid can keep painting cached rows while a count runs.

A progress dialog probably keeps the event loop alive, so the view can call back into the model while work is under way. So `data` must return nothing while the store is being written. `setData`, `canFetchMore`, `fetchMore` and `ensureRows` must refuse while busy. `columnCount` should report a published column count instead of the live `store_.columnCount()`, because adopting a new source changes the store's columns before the view has been told. For the same reason I won't open a `beginResetModel` before the work and close it after. Instead a separate opening path clears the model first, adopts the new source in the background, and only then does one short reset that publishes rows and columns together. `setSource` keeps its old single-reset shape on top of the shared adopt step. The `QSignalBlocker` becomes unnecessary once `readBlock` stops emitting. Whoever drives the read then reports `fetchError_` after `publish()`, so the signal fires once, outside the long operation.

Edge cases come next. A stop during opening may arrive before a source exists, so the interrupt is only wired to `source->interrupt()` once the source is open. A stop request turns into `OperationCancelled`, and on any error the model adopts nothing. After an interrupted read or count I call `resume()` on the source. If the stop left the source unreadable, I record its error in `fetchError_` so it stops fetching. A cancelled count returns the stored row count and passes the cancel error to the caller. It also remembers that it was stopped, so later `exactCount` calls return the rows read without counting again. Any other count failure still returns 0.

Other code must change with this. The form installs the runner, with a message for each kind of operation, and shows the stopped-count message through a shared SQL error report. Printing reads ahead first and prints nothing if that read was cancelled. The Access copy checks a cancel flag inside its row loops.

Tests should use a runner stub that calls interrupt. They should check that a cancelled open returns `OperationCancelled` with zero rows and columns. They should check that a cancelled count returns the rows read so far with the error set, and that a second call does not count again. They should check that `readFailed` is emitted once, after rows are published, and that `data`, `fetchMore` and `setData` are inert while busy. Finally, with no runner, results must match the old behaviour.